In the demo server, the sign-in screens and the account pages each keep their own picture of the students. A password or phone number changed on the account page never reaches the login, which still wants the old ones. An uploaded avatar is never returned at login either. A registration or phone-change code can also be texted to a number that another account already uses.

The change should keep one account per student for the whole run, so that these changes carry through to later logins. Codes for a number that is already taken should be refused.

Right now registerEntryHandlers builds its own EntryState with make_shared. That state holds the two students, the SMS codes keyed by "<smsType>:<phone>", the lookups byId and byPhone, and takeCode. A free userInfo function shapes the login and registration reply, always with an empty picUrl. None of this is reachable from outside this file. The account handlers that change the password and phone therefore have nothing to write to that login.action would read. That is the whole cause: the state is private to one group of handlers.

I want a single student store that both groups share. The choice is where it lives. A file-level static would be simplest, but the server is meant to start afresh each time, and the tests start several servers in one process at different times. A global would leak one test's password change into the next. So the store should be created once per server by the caller and passed in as a shared_ptr. registerEntryHandlers gains that parameter instead of making its own state, and every lambda keeps capturing it by value. The declaration in the school header, the place that calls both registration functions, and the account handlers all have to follow. The students and their accounts move out of this file's comment too; it should just point at the shared store.

userInfo has to move onto the store as well. The reply must now carry the student's uploaded picture, and only the store knows it. The local token() and isPhone() stay here. I still need to check whether token() is used in this file once userInfo no longer calls it. If it isn't, it should go with userInfo. The direct codes.insert and codes.value calls become keepCode and hasCode, so the key format lives in one place. hasCode must keep the old comparison's meaning for valid_sms. I also want it to refuse an empty code, the way takeCode did, so that a blank field never matches a missing entry.

The new rule in the SMS handler covers types 1 and 3. Type 1 is a new account's number and type 3 is the number an account moves to. Either is refused with "该手机号已被占用" when byPhone finds an account. byPhone only matches students who already have a password. That means 李小红's preset number doesn't count as taken before she registers, but 张明's number does, which is the case that matters. Asking to move an account to its own current number is also refused. I think that is acceptable, since it isn't a move at all. Type 2 keeps requiring a registered number.

The account side of this, outside this file, must check the old password before changing it. A phone change must consume the type-3 code for the new number, so that a code works only once. The store should be the only thing that writes a student's password, phone and picture.

Tests should pin the cross-screen effects. After a password change, login with the old password fails and the new one succeeds; a wrong old password is refused. A phone change without the texted code fails, and with the code it succeeds. After that, login works under the new number and not the old, and a type-1 or type-3 request for a taken number is refused. After an avatar upload, login returns that picture, and chat lines carry it. Each test starts its own server, which also checks that no state leaks between runs.